The font builder only writes the GBK layouts, kinds 0 to 2, so there is no way to make a font for Traditional Chinese (Big5) or Japanese (Shift-JIS/EUC) text. `--kind` accepts only 0, 1 or 2. I want `--kind 3` to give a font whose hanzi follow Big5 order and `--kind 4` one whose hanzi follow Shift-JIS order. Each should carry the lookup tables a reader needs to get from those encodings to glyphs, so devices using those code pages can show text directly.

Right now every slot count is tied to GBK. `single_slots` gives 846 for kind 0 and 1038 for the others. `composite_slots` gives 72 * 94 for kind 0 and otherwise runs up to `gbk_index(0xFE, 0xA0)`. For Big5 and Shift-JIS I want one composite slot per table cell, so a device can turn a two-byte code into a glyph number with plain arithmetic. I will add `big5_cell` and `sjis_cell` as closed formulas rather than lookup maps. Big5 has leads 0x81..0xFE and two trail runs, 0x40..0x7E and 0xA1..0xFE, which gives 157 cells per row. Shift-JIS has leads 0x81..0x9F and 0xE0..0xFC and trails 0x40..0x7E and 0x80..0xFC. Skipping 0x7F gives 188 per row, so 60 rows in all. Codes in the gaps, and leads out of range, return -1. The last Shift-JIS cell, 0xFC 0xFC, comes to 11279, which stays under `SJIS_CELLS`.

The single outlines stay the GBK symbol rows for every kind except 0, so kinds 3 and 4 keep 1038. `composite_slots` returns `BIG5_CELLS` or `SJIS_CELLS` for those two kinds. The header also needs `MAX_KIND` raised to 4 and the new declarations. `map_cjk_slots` must decode the cells through iconv and write the Big5, Shift-JIS and EUC tables. The `--kind` error message changes as well. A test should pin values I work out by hand: 中 at Big5 cell 5561, 、 at 5026 mapping to GBK 0xA1 0xA2, 日 at Shift-JIS cell 3569, and composite counts of 19782 and 11280.